Every call to ProcessMessages sleeps for a short idle wait when nothing is pending: half a millisecond in the terminal front end, and similar short waits in the FLTK and Windows front ends. The copy and other long work call it very often, so these naps add up and slow the work down. The naps are there only so that polling loops, such as the pause and the wait for a started program, do not spin. Wanted: ProcessMessages handles what is pending and returns at once, while those polling loops still neither spin nor react late.

Right now the terminal window system's ProcessMessages calls ReadKeys with kIdleWaitNanoseconds. ReadKeys runs ppoll on stdin with that timeout, so every pass blocks for up to half a millisecond when no key is waiting. The other front ends do the same thing with their own idle wait. The interface comment even says so: ProcessMessages "yields the processor for a moment". That mixes two jobs. Busy work wants a quick drain of input. Loops like PauseSeconds and RunAndWait want to sleep between polls of the clock or of GetModuleUsage. I'll split them. ProcessMessages will never wait, and a new WaitMessage will block until input arrives or kMessageWaitMilliseconds passes. Only the polling loops call WaitMessage. I could instead keep the idle wait and just shrink it, but any nonzero nap still taxes the copy, and a zero nap makes the loops spin.

In the terminal, I'll pull the ppoll into WaitForInput, which returns whether stdin is ready. ReadKeys will use it, and ProcessMessages will pass 0 so the poll returns at once. There is one edge case. Once inputEnded_ is set, a ppoll on stdin would return immediately forever, and the old ReadKeys just returned early, so a polling loop would spin. WaitForInput therefore does a nanosleep for the full timeout in that case. A signal still cuts either the ppoll or the nanosleep short, so the end request keeps being noticed. The kMessageWaitMilliseconds * 1000000 conversion gives 10,000,000 ns, which stays under a second as timespec's nanosecond field requires. Rendering is untouched: ProcessMessages still renders when shown, dirty and kRenderInterval has passed. It now runs more often, but that check limits it.

Beyond this file, the interface needs the pure virtual and the constant. FLTK and Win32 need their own WaitMessage implementations. The recording test window must implement it too, only noting the call since test time does not pass. PauseSeconds and RunAndWait need to call WaitMessage at the end of each pass. Tests should pin down that those loops record "WaitMessage" each pass, and that ProcessMessages alone records no wait.